Value labels such as "523352 KB" are announced by screen readers with no context, so a user cannot tell which figure they are hearing. Each should be announced with a fixed description first, e.g. "物理メモリ 合計 523352 KB", and stay correct as the value updates.

Today QtLabel::SetCaption converts the caption to a QString, returns early when it matches the current text, and otherwise calls setText. Nothing sets an accessible name, so Qt exposes only the bare text. A name set once with setAccessibleName would go stale on the next update, because the label's text changes while the name does not. So the label keeps a prefix string, and one private helper rebuilds the name from prefix, a blank, and text(). The helper runs both when the prefix is set and after every real text change in SetCaption. The early return is harmless because an unchanged text needs no new name.

Edge cases: an empty prefix clears the accessible name so Qt falls back to the text. An empty text with a prefix yields just the prefix, with no trailing blank. Callers that build these labels probably still need to call SetAccessiblePrefix; that needs a look. Tests should cover the combined name after SetCaption, the update on a later caption, the prefix-only case, and the clearing when the prefix is empty.